The study can write per-node solution values to a CSV file, but there is no way to get the face fluxes it computes. Each scheme's convective, diffusive and total flux at every face should be exportable as a CSV table. That lets users check conservation and plot the fluxes outside the tool.

The CSV module has AppendNodes, which writes rows led by the scheme name and N. It has a whole-range form and a form limited to a node range, so a large grid's table can be written a stretch at a time. Fluxes have no writer. The per-face values come from the flux module as FaceFlux records with face, x, convective, diffusive and total. I will add AppendFluxes beside AppendNodes. It uses the same lead of Name(r.scheme) and r.grid.N, then the face index, then the four doubles through Append, so the number format matches the nodes table. The header constant declares the columns in that order.

I take a vector of faces rather than a face range. The streaming writer in the runner can then slice the vector into parts and reuse the same function, and a part is never empty. A test should fix the row count at N+1 for a full grid. It should also check the column order against kFluxesHeader and confirm that face runs from 0 to N.